When Text2Phrase parses text into a phrase, it copies every note that fits into a second temporary vector before handing them to the note track. For large pasted phrases this doubles memory and copying for no benefit. Filter the parsed notes without the extra buffer, keeping behaviour and order unchanged.

Right now Text2Phrase builds a separate std::vector<TNote> called notes, reserves it to the full size of elements.notes, and pushes each note that passes noteFits(phrase, ...). Notes that fail get their source line from elements.noteLines pushed into unused. The local vector then goes to phrase.GetNoteTrack().AddAll. Since elements.notes is only a parse buffer here, I can filter it in place instead: a write index kept, shifting each fitting note down to position kept, then resize to kept and pass elements.notes to AddAll. That is the usual compaction and keeps relative order. I'm not using std::remove_if because the loop also needs index i to reach the matching noteLines entry for rejects.

Writing to kept never overtakes the read index, and self-assignment when kept equals i is harmless. I still need to check that elements.notes isn't read after this point, for example by the CC handling that follows. A test should confirm that the fitting notes arrive in their original order and that rejected lines still appear in unused.